Two things go wrong with long file operations. First, when an operation such as a save fails partway, its progress dialog stays up and the user is never told which files were not processed or why. Second, closing the main window does not always end the program, because a finished progress dialog can keep it alive. Failures should be reported in one clear warning, and closing the main window should end the program while any running operation is allowed to finish.

Today PictureManager::customEvent only passes progress events to m_progressBarDialogs. An operation that ends before its last value, like a failed save, leaves its dialog waiting for values that never arrive. Nothing reports which entries failed. I am adding a failure event type that carries the handler, the operation and the list of failures. The handler drops its own dialog through a new operationEnded, and m_filesOperations->showFailures builds a single window-modal warning. That warning names the first ten entries in its text and, when there are more than ten, lists all of them in the details. Only the ended handler's dialog may go. Any progress events that arrive from it afterwards must be ignored and must not recreate the dialog.

The shutdown problem is in closeEvent. A progress dialog whose operation has ended is only hidden, never closed, so Qt keeps waiting for the last window to close. I call QCoreApplication::quit() there. Quitting closes every window, though, and closing a progress dialog aborts its operation. So dropAll must first remove every dialog without cancelling anything, and main probably waits for the workers to finish. Tests should check that operationEnded removes only its own entry and that late events are ignored. They should also check that dropAll leaves no QProgressDialog among the top-level widgets and that no worker reports isCancelled.